On the terminal, when the host refuses a pallet, the info message that comes up gets in the way of the scanner. The operator keeps scanning, but the keys reach the message's own window instead of the screen's scan edit. Codes get lost or split, and Enter does not scan. Messages ask nothing, so scanning should go on behind them: every key should reach the scan edit, Enter should scan as usual, and the messages should stay up until each one's "Ok" is pressed. Questions and input dialogs should still keep the keyboard. Host texts also break lines with a lone CR, which today shows as one line. CR and CR LF should show as line breaks, and the text itself should stay as received.

Right now an info message from `ShowInfoMessage` is its own top-level window. When it comes up, the window system makes it active, so keys the scanner types land there and not in the screen's scan edit. The pallet step is the clearest case. After a refusal, the next code the operator scans either goes missing or gets split between two windows, and the Enter that should send it never reaches the edit's `OnEnterKeyUp` handler. Line breaks are a separate problem. The label's layout replaces "\r\n" and "\n" with a line separator but leaves a lone "\r" alone. The host's texts use a lone CR, so they are drawn on one line.

For the keyboard, I could make the message refuse activation. That alone is not enough. Windows that are just appearing can still be active for a moment, and a key can arrive before the window system settles. So a message has to hand on whatever keys it gets to the focus widget of the screen that opened it, including the Enter key-up that triggers the scan. It must not close on that Enter: a message goes only by its own "Ok". Questions from `AskYesNo` and dialogs that take input must not do any of this. They are modal and keep the keyboard, and a key sent to the screen behind a question must not reach the scan edit either.

For line breaks, I want one place that turns CR LF and lone CR into "\n", used by the layout before it maps "\n" to the line separator. I will not rewrite the text when it is set, because `LabelInfo()->text()` must stay exactly as the host sent it. Other code and tests compare against that text.

The tests in this file should pin down several things. With two messages stacked and the last one non-modal, some keys are sent to the message's window handle and some to whatever `QGuiApplication::focusWindow()` is after processing events. Then Return goes to the message. The scan edit must report exactly "P0012" once, and both messages must still be open. After that, the focus window has to settle on the screen, with the scan edit as focus widget. For a question, I wait until it is the focus window, send keys to the screen and to the question, and check that the scan edit stays empty. For line breaks, a data-driven test covers CR, CR LF and LF. It shows a one-line message "P1 A2" next to a message and a question carrying the broken text. Each broken label must keep its text unchanged. Its text height, taken from `heightForWidth` minus twice the margin, must be double the one-line label's.

Related changes elsewhere: the pallet screen test scans three codes while refusals pile up. It expects each code to be sent whole, three messages to be open, and closing the first by its "Ok" to leave two. The helpers `visibleErrorDialog` and `openScreens` move into shared headers so these tests can use them.

Edge cases to watch. The Enter key-up may arrive at a window other than the one that got the key press. Several messages may each forward keys. The forwarding target must be the screen's current focus widget, not a pointer captured at creation, because focus can move between steps.